Array posting of inserts is slower and uses more CPU than it should. Building the per-parameter buffers for a batch copies every text, binary and decimal value into a fresh string just to measure or copy it, and each row's slot is zero-filled as the buffer grows row by row. Values kept for an array are also copied out of the pending row, even though that row leaves insert mode immediately. The bind buffers should be built from the values without redundant copies or clearing, with the same bytes, lengths, indicators and errors reaching OCI as today.

Right now `Payload` returns a `std::string` by value. For Text, Bytes and Decimal variants the data already sits in the variant as a string, so every call copies it. Only the remaining kinds need `AsString()` to produce new text. `Append` calls it for character, binary and long slots and again for temporary LOB content, so every non-null value is copied at least once before it is memcpy'd into the slot. `PayloadLength` avoids the copy for Text and Bytes but still copies Decimal. The parameter buffer is a `std::vector<char>`. The constructor reserves `count * width`, and then `Append` does `resize((row + 1) * width, 0)` for each row, which zero-fills every slot before it is overwritten.

I'll have `Payload` return a `std::string_view` and take a caller-owned `scratch` string. The three string-backed kinds hand back a view of the variant's own storage, and only the converted kinds write into `scratch` and return a view of it. An owning return type can't avoid the copy, and a view-only return would dangle for `AsString()` results, so the out-parameter is the simplest option that keeps conversion working. Each caller declares `scratch` in the same scope as the view it uses, so the view never outlives its backing string. `Utf8Chars` has to accept a `string_view` so the ORA-12899 character check still works on the view.

For the buffer, I'll replace the vector with `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, sized once in the constructor to `count * width`. I use `std::max<size_t>(1, ...)` so a zero-sized product still gives a valid non-null pointer for `OCIBindByPos`. Then `Append` just computes `slot` from `data.get()` without growing anything. `indicators.size()` stays the row counter. A null row only sets the indicator to -1 and never touches its slot, and text and binary slots are only written up to the value's length. Those uninitialized bytes are probably fine, because OCI should read only what the indicator and length arrays describe. Before relying on that, I need to check every dty branch in `Append`, including the fixed-width numeric and date slots, and confirm each one either writes its whole slot or is covered by an indicator or length. In the failure path that trims back to `bound` rows, the `data.resize` goes away. The allocation stays at full size, and the row count is carried by the resized indicators and lengths. `BindTo` passes `data.get()`. The header needs `<memory>` and the new member type.

The caller side matters too. In `OraQuery::Post`, when the row will be kept for an array (`ArrayPosting && BatchRows > 0` inside a transaction), the pending values can be moved into `params` rather than copied, since that row leaves insert mode right away. I'll compute that condition once and reuse it for the `KeepForArray` branch. The non-array path keeps copying, because the pending row may still be needed there. I'll also fix the benchmark's step label, which still says "one post per row", and rename its `target` variable to `targetKind` for clarity.

Edge cases: a zero-row or zero-width parameter, where the `max(1, …)` guard applies. A value longer than `width` must still be refused before any memcpy, so the fixed-size buffer is never overrun. Long values over 64 KiB still have to be in a row of their own, since that is what sets `width`. Converted kinds must still send `AsString()` output, and the LOB path must still write the right byte count from the view.

Tests should bind batches that mix nulls, Text, Bytes, Decimal and a converted kind such as an integer, and check that the bytes, lengths and indicators OCI receives are unchanged. They should check that ORA-12899 is still raised for over-long UTF-8 text, that a failure partway through a batch rolls back to the earlier rows and binds only those, and that the array path in `Post` still inserts correct values after the move.